Every redraw of the window's sky plot and signal bars lays out each number from scratch: satellite IDs, SNR values and the like. Most of these numbers are the same from one redraw to the next, and they land on the same background, so the text layout work is mostly wasted and costs frame time on each receiver update. Redrawing the charts should reuse what was drawn before whenever the same text would come out the same way. The result must stay pixel-for-pixel identical to a chart composed afresh, at whole and fractional zoom.

Today DrawSurface::TextInBox clips to the box, sets the font if the painter's font differs, and paints the text through QPainter every time. The charts are rebuilt over a copy of a cached background on each state change, so the same labels get laid out and rasterised again and again. Text shaping and font resolution dominate that cost, while copying a small rectangle of pixels costs almost nothing.

I plan to memoise at the level of the finished pixels. A label's output is fully determined by the device pixels under the box, the box's exact placement within those pixels (its size and its sub-pixel offset), the device pixel ratio, the colour, the optional background, the text and the font. I put all of that into a byte key, including the raw scanlines of the covered region, so antialiased blending over whatever lies beneath is reproduced exactly. On a hit I memcpy the stored rows back. On a miss I draw and keep image_.copy(pixels). I considered caching per glyph or keying only on the text, but either one would break exactness wherever the text blends with different underlying pixels or falls at a different sub-pixel offset. Computing font.key() is slow, so I remember the last font and its key string. The direct memcpy assumes 4-byte pixels, so I fall back to plain drawing when no cache is given, when the clipped region is empty, or when the image depth is not 32. The pixel rectangle comes from the box scaled by the ratio, aligned outward, and intersected with the image, so the cached block covers everything the clipped draw could touch.

Elsewhere, the header has to gain an optional TextBoxCache* on the QImage constructor, plus the private drawing helper and the font-key fields. ComposeSignalBarsOn and the sky plot composer have to take and forward the cache, and ChartCache holds one cache shared by both charts. The size limits and eviction of TextBoxCache still need a look.

The test should replay a real multi-constellation log through NmeaInterpreter and, after every redraw at zoom 1.0 and 1.5, compare ChartCache's sky and bars output against ComposeSkyPlot and ComposeSignalBars run without a cache. The images must match exactly, and the test should also confirm that the expected number of comparisons actually took place.